When Save As or Delete fails while holding the saved-game list lock, the message to the player comes up while the lock is still held. This happens when the list is damaged, when the disk refuses the save, when the game is no longer in the list, or when a game file cannot be removed. While the player reads that message, every other program's Save As, new game or delete has to wait. These messages should appear only after the list has been let go, so that a slow reader never stalls other programs working on the same universe.

Save As and Delete each take the saved-game list lock for the length of their work on the list. At some points along those paths they hit something worth telling the player about. The list may be unreadable once the lock is finally won. The game's files may fail to reach the disk. The key handed to Delete may no longer be in the list, or a game file may refuse to be removed. An earlier test in this suite already checks that a refused settings write during Save As is told with the list let go. That suggests the other failure paths probably still call the prompt from inside the locked section, and that needs a look in the command code.

The cause is ordering: the prompt is modal and waits for the player, so the lock is held for as long as the dialog stays up. I want each of these paths to work out what to say while locked, drop the lock, and only then show it. The pattern the settings-write case probably follows is to record the caption and text and show them after the lock guard goes out of scope. Extending that same deferral to the remaining failure sites is more consistent than inventing a second mechanism. A wider alternative would be to release the lock early on every error branch by hand, but that is easy to miss on one branch. Collecting the message and emitting it at the end keeps the rule in one place.

Edge cases matter for the first one. The damaged list is only discovered after waiting for another holder, so the test has to simulate that. Another descriptor holds the lock file with flock. The existing lock-wait observer, set through SetLockWaitObserver, then fires on the first GoesOn step of the wait. At that point it writes garbage into the list and releases the other holder, so our Save As wins the lock and finds a damaged list. The observer callback is one-shot via std::exchange, so later wait steps don't rerun it. For the disk refusal, the commit step hook returns false at SyncFile. For Delete, removing the list file makes the key unknown, and arming the "delete-file" test fault makes the file removal fail.

Each case rebuilds the universe folder from scratch, and resets the names to the current counter's key. It makes a fresh ListWatchingPrompt and CheckedOutput, so messages from one case can't leak into another. The Delete cases first do a successful Save As and then ReleaseGame, so there is a real game to delete and we aren't holding it ourselves. Every hook is cleared in the case's after step so later tests start clean.

The test pins down three things. Save As returns SaveResult::Failed and Delete reports not ok. At least one message was shown, so the failure isn't silently swallowed. And every message seen reports list_free, with the caption named in the failure output so I can tell which site still shows its message under the lock.

Besides this test, the command code needs its deferral for these four paths. I should also check whether the damaged-list path goes through a list-reading helper that reports on its own. If it does, that helper has to hand its message back instead of showing it.